Several test sources can't be compiled together in one translation unit. Each defines its own file-level helpers under the same generic names, and some of those names clash. The HUD view tests and the fall HUD tests both have a `Quads` helper and a `DigitsOf` helper. The font tests declare their own `Quad` struct, which collides with the `Quad` alias the HUD tests use. Other suites repeat helpers named `Flat`, `MakeTexture`, `Solid` and `Picture`. The test sources should build side by side, for example in a combined or unity build, with every test's behaviour and expectations unchanged.

In the HUD view test file, the helpers sit at file scope. `Quad` is an alias for `Qel::Tests::CanvasQuad`. `Quads(const Renderer&)` forwards to `Qel::Tests::CanvasQuads`. `WithColour` filters untextured quads of one colour, and `DigitsOf` reads each quad's digit back from `Uv0.X` in the 80-unit strip. The fixture's `Drawn` presents a frame, draws the HUD and returns `Quads(*r.Renderer)`. The health, slot-count and death-skull tests go through these helpers. Taken alone, the file is fine.

The trouble comes when these sources share a translation unit. The fall HUD test file defines `Quads` and `DigitsOf` with exactly the same signatures, which is a redefinition. The font view test declares `struct Quad` and its own `Quads`. That struct cannot coexist with a `Quad` alias naming a different type. The material resolver and timer ring tests add more generic names of the same kind. Wrapping each file's helpers in an anonymous namespace would probably not help. In a combined build, anonymous namespaces in one unit merge, so the names still meet. Pulling the files out of the combined build would work, but it avoids the problem rather than fixing it. Putting each suite's helpers in a named namespace would work too, but it means qualifying or importing them at every use. The simplest fix is distinct names.

The alias is the one piece two files can share. Both HUD test files alias the same type, `Qel::Tests::CanvasQuad`. At namespace scope, C++ allows an alias-declaration to be repeated when it names the same type. So in both HUD files I rename `Quad` to `CanvasQuad`, which also matches what it actually is. That frees `Quad` for the font test, and the font test's struct gets its own name as well. The duplicated `using Qel::Tests::WithTexture;` is a repeated using-declaration at namespace scope, which is also allowed.

The functions have to differ. In this file `Quads` becomes `HudViewQuads` and `DigitsOf` becomes `HudViewDigitsOf`, prefixed after the suite. The fall HUD file can keep the short names once this file stops claiming them. `WithColour` seems to be used only here, so I leave it alone. I should still check that no other test source defines a `WithColour` with the same signature. The other suites follow the same pattern: the font test's helpers are named after its suite, and so are the `Flat`/`MakeTexture` helpers in the resolver tests and the `Solid`/`Picture` helpers in the timer ring tests.

Within this file, every use has to follow the rename. That covers the return types of `Drawn`, `WithColour` and the counts vector, and the range-for loops in the slot and flash tests. It also covers the lambda parameter inside `WithColour` and the two `DigitsOf` calls in the health and slot tests. The fixture method `Drawn` is a class member, so it doesn't clash with the fall HUD fixture's `Drawn` and can keep its name. The `Item` and `Bytes` aliases are identical across files and, like `CanvasQuad`, can be redeclared.

No behaviour changes, so no new assertions are needed. The existing expectations must pass exactly as before: the health digits per case, "2150" for the slot counts with their positions, and the skull's placement and colour. The real check is that the test sources compile together in one unit as well as separately. That is what should catch any remaining shared name.